The crop pane and the drag pane keep two near-identical copies of the same plumbing: making and clearing the composing and picture buffers, hooking the user pane's draw and hit-test procedures to the object, unhooking them on destruction, and the shared layout and scale fields and getters. A fix to one copy is easily missed in the other, and they already differ slightly. I want the two panes to share one implementation of this behaviour, with each keeping only its own cropping or panning logic. What callers see of either pane should stay the same.

Today `CZR_ControlPictureCrop` and `CZR_ControlPictureDrag` both derive from `CZR_Control`. Each declares its own `composeBuffer`, `pictureBuffer`, `localRect`, `boundsRect`, `paneLeft`, `paneTop`, `viewRect`, `scaleX`, `scaleY` and `installed`. Each has a destructor that calls `ZR_ClearUserPaneProcs` when `installed` is set, and static `Draw` and `HitTest` procedures that turn the control reference back into the object and call `DrawPane` or `OnHitTest`. Each `OnAttach` makes two 32-bit GWorlds at the pane size, sets the layout, stores `this` as the control reference and installs the procedures. The copies have already drifted. The crop pane clears both buffers, but the drag pane clears only the picture buffer. The drag pane also goes through a local `PaneOf` helper, while the crop pane casts inline.

I'll pull the shared part into an abstract base between `CZR_Control` and the two panes, with `DrawPane` and `OnHitTest` as pure virtuals. The statics can then cast to the base and dispatch virtually. That replaces casting to each concrete type, which is what forced the duplication. The base keeps `installed` and the static procs private, and owns the destructor. It offers two protected steps: one makes and clears both buffers, and one points the control at the object and installs the procs. I'm using two steps rather than a single template `OnAttach` because the panes do different work in between. The crop pane only calls `SetLayout`. The drag pane sets `pictureRect`, `baseRect` and `viewRect`, calls `SetLayout`, and then copies `paneLeft` and `paneTop` from `boundsRect`. A single hook would either force that order on both or need another virtual. The base lives in the crop pane's file and header, and the drag pane's header now includes that header in place of `ZR_Control.h` and `ZR_Draw.h`.

There are a few edge cases. The empty-pane check (width or height below 1) and the GWorld failure paths must still make `OnAttach` return false before anything is installed. The drag pane will now also clear its compose buffer. That is harmless and removes the drift. Its `pictureRect` now reads `GetHeight()` and `GetWidth()` directly, since the local width and height variables go away with the buffer code. `SetControlReference` must still store the `CZR_Control*` subobject pointer, because the callbacks cast from `CZR_Control*`.

Tests should check that both panes refuse a zero-sized pane. They should check that after attach the control reference resolves to the pane and the draw proc reaches the right `DrawPane`. They should check that hit testing still returns `kControlNoPart` after tracking, and that destroying either pane clears the procs exactly once, only if they were installed.